Every place that opens the pay table, whether the form, the benchmarks or the report query, declares the columns itself and then hand-wires its own calculated-totals hook. The form keeps extra state just for this. Totals should come from one shared setup so these copies cannot drift apart.

Right now the TTAcc header includes paytotals.h, declares ADOTable1CalcFields and holds a data::PayFields member. buildData fills that member from controls::payFieldsOf, and onCalcFields routes to a method that only calls data::computePayTotals. The bare benchmark struct and the startup timing code repeat the same lambda pattern. The report's readPayRows builds PayFields by hand through a private declare helper. That is four copies of one idea, and the field lookups live in controls even though they are purely data-level. My plan is to move the column declarations into the data namespace under payrecord.h, next to one routine that installs the totals hook on a data set.

On the form side I am dropping the include, the CalcFields handler and the m_payFields member. The NewRecord and BeforePost hooks stay. In every caller the calculated fields still have to be added before the install call, because the routine probably looks them up by name. A test should open a pay record and check that m_in, m_um, m_km, m_i10, m_u10, m_di8 and m_du8 come out the same as before. The report rows should also keep matching the form's totals.